Constructing the async loaders with an empty load or create function, or with a null executor, is accepted today. The mistake only shows up later, when the executor's thread calls an empty std::function or reads through the null executor, far from the code that made it. Both SorvantiAsyncLoader and AsyncLoadableObject should refuse these arguments at construction and throw std::invalid_argument naming the constructor. This matches the argument checks now made on the GPU helpers and thread pools.

Today SorvantiAsyncLoader's constructor documents only that `destroy` may be empty and that DEFAULT is stored as SYNC. Nothing checks `load` or `executor`, so a bad one fails later on another thread. AsyncLoadableObject moves `create` into its shared State and hands the loader a load function from MakeLoadFn. That function is never empty, so a check inside the loader cannot catch an empty `create`. The loader's own check of `load` and `executor` belongs in its constructor body, which is probably in the .cc. I'll document it in the header and use the same RequireArgument helper the other classes now use. For the object, I'll check `state_->create` in the constructor body, after the move. Checking the parameter in the initializer list would need care with the move order, and the body is simpler.

The risk with checking in the body is that `loader_` is already built when the throw happens, so its destructor runs. That destructor may hand the destroy function to the executor. I need to confirm two things: that constructing the loader never starts a load, even in SYNC mode, and that MakeDestroyFn copes with nothing having been loaded. If either is false, the check has to come before `loader_` is built. A null executor is refused by the loader itself, so this class needs no separate check for it. Tests should assert std::invalid_argument, with the constructor's name and the argument name in the message, for an empty `create`, a null executor, and an empty `load`. They should also check that an empty `destroy` is still accepted.